vorlin-rct has no way to report its version, so users and bug reports cannot say which build they ran. Running `vorlin-rct --version` should print the tool's name and the project's version and exit successfully, in line with the other vorlin tools.

Run currently checks the first argument for --help, -h or help and prints kUsage. Anything that is not encode, decode or info then falls into the unknown-command path, so --version is treated as an error. vorlin-media has its own hard-coded version string. I want every tool to report one shared version, so I include the shared vorlin_version.h header and print "vorlin-rct " followed by VORLIN_VERSION_TEXT. That avoids adding another literal that would drift. vorlin-arc and vorlin-media get the same treatment, and the media tool's kVersion stops saying 1.0.0 by itself.

The check sits right after the help check and before command validation. I return kExitOk there, so --version never hits the unknown-command error. The usage text also needs a "vorlin-rct --version" line. A test should check that `vorlin-rct --version` prints exactly "vorlin-rct <version>" plus a newline on stdout and exits with kExitOk. It should also check that the help output lists --version.